Reading a report file, and formatting fitness the way a report prints it, are spread across the study code and the driver. The score tests have to pull in a driver header just to print a fitness value, and they repeat a bare 7 as the listing precision. A failed parse comes back as an error string beside an empty run list, which every caller must remember to check. Report reading and report formatting should sit together in one home that the score tests use. A failed parse should arrive as the same kind of refusal the rest of the tooling already returns.

Right now the score tests call study::ParseReport, which returns a ParsedReport holding an error string and a runs vector. The tests assert that the error is empty and then walk runs.at(0).listings. For each listed chromosome they rebuild the fitness text with driver::AppendGeneral at a precision of 7 and compare it with chromosome.fitnessText. So a study-level test depends on the driver for formatting, and the digit count is a number copied out of the report writer.

The real issue is that reading and writing the report format have no shared home. I'm putting both in a report module. The reader will return an Expected-style result of ReportRun values, so failure carries a refusal with its Text() rather than a string the caller might forget to look at. The formatter will expose AppendGeneral and a named kListingDigits. If I only moved AppendGeneral and left the bare 7 in the tests, nothing would stop them drifting from the writer's precision. The named constant lets the writer and the tests share one value.

In this file, the includes change from driver/report.hpp and study/report_file.hpp to report/format.hpp and report/reader.hpp. Both tests switch to ASSERT_TRUE(runs) and stream runs.refusal().Text(), so a parse failure still shows a readable message. They then use runs->at(0), and the listing and chromosome types get the report:: prefix. What each test checks stays the same: every listed fitness matches ScoreChromosome when printed the way the report prints it. The second test still counts non-viable chromosomes. Elsewhere, the reader's own tests move with it and are renamed. The seed search tests need report::ReportRun, and their OnlyRun helper needs an ADD_FAILURE path. The chart code that sets the refusal's where to the file name needs the same update. The driver's own callers of AppendGeneral probably need a look too.

These tests pin down the round trip. Scoring a listed chromosome and printing it with kListingDigits must reproduce the report's text exactly. That has to hold for both kept fixtures and for reports generated under the overridden experiments, including listings where a gene is non-viable.